In the length-frequency test for managed runs, the test reads `services_.released.back()` and indexes `released[0]` and `released[1]` without first checking that those entries exist. If a run releases nothing, the test reads past the end of the container instead of failing cleanly. The test should stop with a clear assertion failure at that point.

Inside the loop, the test takes `services_.released.back()` right after checking that the status ends at `kFinished`. After both runs, it checks that `samples` has two entries and then compares `services_.released[0].F` with `released[1].F`. Calling back() on an empty vector, or indexing past its size, is undefined behaviour. A regression that finishes without releasing anything could then crash the suite or pass by accident, when it should report what went wrong.

I will put an `ASSERT_FALSE(services_.released.empty())` before the back() call. After the loop, I will put `ASSERT_EQ(services_.released.size(), 2u)` next to the size check on `samples`. I use ASSERT rather than EXPECT because the lines that follow dereference the element, so the test has to stop there. Requiring exactly two also pins down one release per run, not just enough entries to index. The same guarding of back() and of fixed indices is being applied to the projection, reference-point and driver tests.